The public codecs header currently tells callers that no codec call may overlap. It names the Deflate match tables and the raw inflater's bit state as process-wide, and it puts the JPEG and PNG message buffers in the same group. That rule blocks anyone who wants to compress or decompress Flate data on several threads at once. The Flate codecs are being made to keep their state per call. The header should say exactly which entry points may run concurrently and which still may not, so that callers can parallelise Flate work without guessing.

The header comment in front of the codec declarations gives one blanket rule: several codecs keep process-wide tables or scratch state, so calls must not overlap. It names the Deflate match tables, the raw inflater's bit state, and the JPEG and PNG message buffers. The per-function comments for inflate_decompress, ko_deflate and ko_inflate say nothing about reentrancy, so a caller can only go by the blanket rule. With the Flate code now holding its match tables, bit state and code tables per call, and sharing only constant tables built once (the new effort encoder, for example, gets its symbol tables from a function-local static), that rule is too strict for Flate and should no longer cover it.

I want to split the rule instead of dropping it. The four Flate entry points are inflate_decompress, inflate_png_unfilter, ko_deflate and ko_inflate. I will name them in the file-level comment and say they may run on several threads at once. JPEG and PNG keep their process-wide tables and message buffers, so they stay under the no-overlap rule. Next to ko_deflate and ko_inflate I will also note which state belongs to the call, so a reader of one declaration sees it without going back to the top.

The new fast inflate loop copies matches in whole words. That means bytes of out past *out_len (up to out_cap) may be overwritten, so I will say those bytes are unspecified. For inflate_decompress I will also say it allocates nothing. I still need to check that inflate_png_unfilter really holds no static scratch before I list it. A test should run these entry points from several threads on the same inputs and require byte-identical results.